Several test helpers each walk the simulated unit's SetCmdVal requests, cast every block to DataBlockCmdVal and loop over its command entries just to count matching commands. That triple-nested loop is copied across test files. Tests should get the received command entries from the simulated unit directly, so each helper states only what it is matching.

Right now Reboots in this keyboard test goes through requestsOfType(SysEx2MsgType::SetCmdVal). It iterates each request's blocks, skips blocks that are not DataBlockCmdVal, and counts entries with cmd 1, action 1 and empty args. globalSaves and PresetCommands repeat the same walk and differ only in the predicate. I am moving the walk into SimulatedSysEx2Unit as commandsReceived(). It flattens every command entry of the command requests in order and returns them by value. Keeping that flattening on the unit puts the knowledge of the message's block layout in one place.

Each helper then becomes a std::count_if over that vector, with a lambda taking const CmdValEntry&. That needs <algorithm> here. count_if returns a signed difference, so I cast it to std::size_t. The predicates must match the old conditions exactly, and existing tests that count reboots should give the same numbers as before.